Several test files each carry their own copy of the same "run a command and capture its output" loop built on popen, and they differ in small ways. The crypto reference test should share one common helper instead. Its line-by-line result for the Python reference script must stay the same.

Today Reference in this test runs the Python reference script through popen. It reads with fgets into a 4096-byte buffer and collects a line each time the accumulated text ends in a newline. A trailing fragment without a newline is dropped, and pclose's status is ignored. Other test files hold near-identical popen loops with slightly different exit-code conventions. I am consolidating those into jxtest::CommandOutput in the shared jxtest helpers, so this file should call it too rather than keep a private reader.

With the whole output as one string, I split on '\n' by walking find from each position. That keeps the old behaviour: each newline-terminated line is pushed without its newline, and an unterminated tail is still not pushed. I don't need the status here, so I pass none, as before. I have to include jxtest.h. A test should pin down that the reference lines still match element for element.